Only one mesh in an OBJ file gets its corners numbered as they are read: the first mesh to receive faces. Every later mesh keeps raw corners until the meshes are built, which costs memory and time. Each group should be numbered as it is read, and the result should stay the same as when corners are kept as they are.

Right now, when a mesh gets faces in ReadStatements, it becomes numbered only if mNumbering is null. Once the first mesh takes the numbering, every other mesh falls back to kept corners. StopNumbering works only on mNumbering and then resets it to null, so the next mesh to get its first faces can take the numbering. I want the mesh that gets its first faces to always take over. The mesh numbered before it keeps its points and corner numbers but loses its chains in mChainHeads, because those chains track only one mesh's points. So StopNumbering has to take the mesh as an argument and check mesh.mNumbered. It should clear the chains and null mNumbering only when that mesh is the current one. A new StartNumbering clears the chains and moves mNumbering to the new mesh. NumberNewCorners passes its mesh through.

There is an edge case: a mesh that is numbered but no longer current gets faces again. Its old chains are gone, so it has to turn back into corners. The condition becomes this: the mesh is numbered, and either it is not mNumbering or the smoothing group is new. The existing equivalence test's kept file needs to switch groups after the first face. I also want a hand-worked test with three groups that covers leaving a group, returning to one, and adding a second smoothing group.